The box layout tests have grown into many small cases that check overlapping things. One test covers margin and spacing, another covers negative spacing, and the stretch-across-the-row test sits apart from the autoAdjust table. Two separate tests set a child's border width. Several tests also pass a bare 1 or 2 as the orientation when creating a standard box, so a reader cannot tell a row from a column. I want the same behaviour covered with fewer, table-driven tests, and with the orientation written as the named Motif constants.

At present, MarginAndSpacingSurroundTheChildren builds a Row and sets XomNmargin to 7 and XomNspacing to 4 after creation. It uses children 20 and 30 wide. NegativeSpacingMakesNeighboursOverlap creates its box with OmStandardBox(shell, 2, 0, -3) and three children 30 wide. These two tests check one rule: margin before the first child and after the last, spacing between neighbours. I fold them into one test that loops over a small table of margin, spacing, expected x positions and box width. Both cases use OmStandardBox with three 30-wide children. For margin 7 and spacing 4 the positions are 7, 41 and 75, and the width is 112. For margin 0 and spacing -3 they are 0, 27 and 54, and the width is 84. Each pass destroys the box before the next one starts, so the second box is not laid out next to the first. The failure message carries the spacing, so I can tell which row failed. I also check that every child keeps its width of 30.

The -3 case is worth a comment. A spacing of -3 is 65533 as an unsigned value, and the layout only gives overlap because positions are 16-bit. The comment should say this plainly. That way nobody later "fixes" the spacing type without seeing this test.

AcrossTheRowChildrenFillTheBoxUnlessTheirStretchIsSmaller grows a row to 40 and expects heights of 40, 15 and 10 for stretch 10000, 5 and 0. The autoAdjust test already loops over autoAdjust, box height, stretch, shrink and expected child height. I move the stretch cases into that table at a box height of 30. There, stretch 10000 fills to 30, stretch 5 gives 15, and stretch 0 stays at the natural 10. I keep the autoAdjust-off row. I also add a row with autoAdjust off, a box 5 high and no shrink, which should leave the child at 10. That checks that "fits it as if autoAdjust were on" still respects a shrink of zero. The test gets a name and a comment that cover both the stretch rule and the autoAdjust rule.

The two border tests merge in a similar way. ABorderWidthAskedForReachesTheWindow sets a border of 3 after showing the box and reads it back from the X window. ABorderWidthTakesRoomAlongTheRow creates the child with the border already set and checks the normal size and the next child's position. In the merged test, the child starts without a border and the row is shown at 36. Then I set XmNborderWidth to 3, process events, and check the window attribute. After that come the existing checks on XomBoxGetNormalSize and on the neighbour. Setting the border later tests both paths at once. The request has to reach the window, and the box has to relayout from it. The expected width of 36 should still hold, because 20 plus twice 3 plus 10 is 36. That arithmetic depends on the box having relaid itself out after the change, and the test now pins that down.

Throughout the file I replace the literal orientation arguments with XmVERTICAL for columns and XmHORIZONTAL for rows. These are probably the same values as the old 1 and 2, so nothing about the layout should change. The aim is only that ColumnBoxSharesHeight, the nested-box tests and AChildThatGrowsByItselfWidensTheBox read correctly.

I need to check that Xm.h, or something that includes it, is visible here for the constants. Since the file already uses XmNwidth, that is likely. Afterwards the remaining tests must still pass with the same expectations, and no behaviour covered before may be dropped.